Flash Video files whose size fields are damaged, for example cut or truncated recordings, fail to convert or get the wrong length. Then progress is wrong too. Such files should convert from a mended temporary copy, and the original input must never be changed. Their length should come from the tags actually present in the file.

Today Convert runs CheckInput, CheckOutput, RepairInput and Probe. RepairInput only handles a compressed Flash movie. A Flash Video file whose previous-tag size fields disagree with its tags goes straight to the encoder as it is. Probe also trusts the container's duration, and for a cut file the metadata still gives the length of the whole recording. I will add a RepairFlvInput step between RepairInput and Probe. It inspects the file and acts only when the state is kDamaged. It writes a mended copy to a temp file, points inputPath_ at that copy, and keeps the copy in its own TempFileHolder, repairedFlv_, which the destructor deletes along with repairedInput_.

Using a second holder instead of reusing repairedInput_ matters, because a compressed movie and an FLV repair might both produce temp files. When the repair fails, I log it and convert the original unchanged. I also keep the span of the repaired tags in repairedFlvSeconds_. Probe overrides the duration with the floor of that span, but only when the span is at least one second. The repair loop calls CheckCancel, so a cancelled run still cleans up. Tests should check four things: a healthy file is left untouched, a damaged one gets a copy with the right tag count, the duration is taken from the tags, and no temp file is left behind.